The glTF scene tests carry needless duplication. The mascot-model file-opening code appears twice: once in the helper that loads a model, and again, copied inline, in the test that checks truncated input is rejected. The rejection checks also sit in a test of their own, split off from the test that reads the hop model. I want the tests trimmed so the file is read in one place and the reading and rejection checks live together. The coverage must stay the same, so the suite is easier to maintain.

Right now `loadModel` opens `VostrelMascot-<clip>.glb` from `VOSTREL_MASCOT_MODELS`, expects the open to succeed, hands the bytes to `parseGltf`, and returns the scene or an empty `GltfScene`. `RejectsBytesThatAreNotGltf` needs raw bytes, not a parsed scene, so it opens the idle model with its own `QFile`, asserts the open, reads everything, and keeps the first 4000 bytes. That repeats the path format and the open logic. It also leaves a local `truncated` variable that is declared empty and only assigned later.

I'll split the file-reading part of `loadModel` into a helper that returns the `QByteArray`. `loadModel` then just parses what the helper returns, and the truncation check becomes a one-liner on the idle model's bytes cut to 4000. I could instead make `loadModel` return the raw bytes as well, but that would muddle its single job. A separate bytes helper keeps both callers simple.

One behavioural nuance: the old truncation test used `ASSERT_TRUE` on the open, while the helper uses `EXPECT_TRUE`. A missing file now gives an empty array, and parsing it still fails, so the check still records a failure. I'm also folding the three rejection expectations into the end of the mascot-reading test and renaming it to say it both reads the clip and rejects other bytes. These are the binary header with a valid magic followed by garbage, the JSON whose `asset` is a number, and the truncated idle model. The hop model's entity tree, animation name and clip duration checks stay as they are. The test should still pin down all three rejections and the hop model's structure.